The test helpers now hold two separate copies of the code that writes a 16-bit mono PCM WAV file. The chirp writer builds its own RIFF header and packs samples with private little-endian helpers, and the tone writer in the shared test helpers does the same again. Test fixtures should come from one WAV writer that any test can call with arbitrary samples. That way a fix to the header or to sample packing reaches every fixture, and the two copies cannot drift apart.

Today writeChirpWav gets the samples from chirpSamples and rejects anything whose byte count passes 0x7fff0000. It then builds the 44-byte RIFF/WAVE header by hand: PCM format, one channel, a byte rate of twice the sample rate, block align 2 and 16 bits. It packs each sample as lround(v * 32767) cast through qint16, and writes the result with QFile. The appendLe16 and appendLe32 helpers in this file's anonymous namespace exist only to serve that code. writeToneWav in the shared test helpers repeats the same header and sample packing, but its loop writes straight into the byte array, so nobody can pass it other samples.

I'll split writeToneWav into two parts. A generic writePcmWav takes a float vector and a rate and does the header, packing and file write through writeAll. writeToneWav keeps its own length checks, fills a float vector, and passes it to writePcmWav. writeChirpWav then becomes a single call to writePcmWav. Once the chirp path no longer builds bytes, the local appendLe helpers are dead and can go. I'm keeping the chirp's own file-writing logic out of the shared writer.

Three small behaviour differences need checking. The shared writer also rejects rates of 0 or less and above 192000, which the chirp path never checked, so chirp rates should fall inside that range. The chirp path also ended with f.flush(), and writeAll probably handles the flush its own way. The tone now passes through a float before rounding, which may move a sample by at most one step. The existing chirp and tone tests should still decode these files as before, so they are the check.